The shared UI helpers, the twips/pixels converters, the gothic font factory and the plain-button builder, use underscore-capitalised names like Twips_To_Pixels. These clash with the camelCase style used elsewhere in the code. Callers, including tests such as the PopInput sizing test, should use the consistent names so the codebase reads uniformly.

The helper module defines Twips_To_Pixels, Pixels_To_Twips, Proportional_Gothic and Plain_Button in an older underscore style. Nearby code already uses lowerCamelCase, such as fixedGothic and clickableLabel. I am renaming these helpers to twipsToPixels, pixelsToTwips, proportionalGothic and plainButton. Other helpers like App_Icon, Info_Text and Printer_Choice get the same treatment, and the progress window class gets a new name. Only the names change. The conversion math stays the same: divide by kTwipsPerPixel and round with lround, or multiply back.

Every caller has to follow, or the build breaks. That includes the form code, the popup windows and the tests. In this PopInput test the fixed height of 132 and the width floor of twipsToPixels(5205) stay as they are. The box width is still the window width minus twipsToPixels(240). This is pure renaming, so the existing assertions are the check that nothing moved. No new test is needed.